The fiscal pages each carry their own private copy of the helper that turns an amount in a tax API reply into whole francs. The TVA history page, the regime page and the TVA form page all repeat the same rounding rule. If that rule ever changes, or one copy drifts, totals and table cells on different screens could disagree for the same reply. I want a single shared definition of how tax reply amounts become francs, used by every fiscal page, with no change to the values displayed today.

Right now TvaHistoriquePage has its own anonymous-namespace `francs`, which rounds `v.toDouble()` half away from zero. It uses it in `declaredTotal`, which sums `taxAmount` over DECLARED or PAID rows, and in `showRows` for the base, collected VAT and tax amounts. When `tvaCollectee` is not a double, the VAT falls back to the francs of `baseAmount` times 0.1925, rounded again. The same four-line helper also sits in the regime page and in the TVA form page. Nothing is wrong with any one copy, but three copies of a money conversion can drift apart.

The fiscal API header already holds the operation definitions these pages use. So the conversion belongs there: an inline `api::francs` next to `kIgsBareme` and `kCompanyInfo`, with a comment saying the tax replies send whole francs as JSON numbers. The header then needs the rounding include from domain money. I considered putting it in a general domain or kit utility instead. I prefer keeping it tied to the API, because the rule describes how this API encodes amounts, not a general money rule. In this file I drop the local helper and qualify every call. The local `money` formatter stays as it is. The other pages get the same treatment, and where a page also duplicates a label helper I can switch it to the kit version at the same time.

The behaviour must be identical: the body is the same expression. Missing or non-numeric fields still go through `toDouble` and give 0. A test should check that `declaredTotal` still counts only DECLARED and PAID rows, and that halves round away from zero, negatives included.